Several game-window test files each keep their own private copies of the same small helpers: building a ten-row high score table text with a chosen top entry, and reading a file's bytes. These copies drift and clutter every test. The tests should share one definition, while each test behaves exactly as it does today.

In this test file, an anonymous namespace holds two helpers. tableWithTop builds a high score table text: the given name and score as the first row, followed by nine rows of "Corvanta, 50000", each ending in CRLF. readBytes wraps platform::readWholeFile and returns the resulting QByteArray. The Stackjack menus test has the same two helpers word for word, along with answerModal and entryCaptions. The Tallies fixture also has its own answerModal and reads the table file inline. Each copy exists only because there was nowhere shared to put it.

I'll move these into shared test support headers, one for file bytes and one for high score table text, and include them here. Both names and signatures stay the same, so the call sites compile unchanged. The text must stay byte-identical, with the same CRLF endings, nine filler rows and comma-space layout, or the table comparisons would shift. The local entries() helper stays here. It is probably meant to stay separate, because its format appends " [x]" for checked items, unlike Stackjack's entryCaptions. The other copies should switch to the shared headers at the same time. The existing tests are the check: they should pass unchanged, which shows the shared helpers produce exactly what the local ones did.